Writers can only create files by atomically replacing whatever is already at the path. When two writers target the same name, such as a saved image, the later one silently overwrites the earlier one. I want a way to create a new file atomically that never replaces an existing one. The caller should be told when a file was already there, and no temporary file should be left behind.

Today writeFileAtomically makes a temporary file beside the target with mkostemp, fills it, then renames it over the path. rename replaces any existing file by design, so a caller that means "create only if absent" has no atomic option. A separate existence check before writing leaves a race. I'll pull the temporary-file creation and filling out into a helper that returns the temporary's name or nothing. Then the replace path and a new create-only path can share it. For create-only I use link() rather than rename. A hard link fails with EEXIST instead of replacing, and afterwards I unlink the temporary in every case.

I need to capture errno right after link, because the unlink can overwrite it. EEXIST returns Exists without a log line. Any other error is logged and returns Failed. On success I sync the folder, as the replace path does. Because the result has three outcomes, I return an enum rather than a bool.

The test should check three things. A first write succeeds. A second write reports Exists and leaves the original contents. A write into a missing folder fails. After all of that, exactly one entry remains in the folder, which shows no temporary is left behind.